The Python binding and the GUI/CLI each do their own baseline removal and band-pass filtering. They should instead run the same shared core processing step, with the filter's pads kept. That way every front end produces identical processed samples, and no one has to keep separate copies in sync.

Right now this header declares its own Processing struct (an optional baseline, an optional Band filter, and any()). batch_samples applies remove_baseline and then band_pass itself, in the batch program's order. The app code has a local process_samples that chains the same two calls on a GroundRecord and a RecordRequest. So the sequence is written out twice, and neither copy goes through a core routine that keeps the filter's pads. I'd rather have a single core process_samples that takes the samples, dt and a Processing and returns a ProcessedRecord. Both callers then use its samples. That beats patching each copy, because the next change to processing lands in one place.

So the Processing struct leaves this header. It probably moves to a core header that this file already includes, which still needs a look. The Samples comment should now say that the core's process_samples does the work, pads included. batch_samples calls it only when processing.any() is true. When neither the units' factor nor any processing changes it, samples still points straight into acc. On the app side, RecordRequest carries a processing member in place of separate baseline and filter fields, and the measures, spectrum and Fourier outputs all read the processed record. A test should check that the binding and the batch path give identical processed samples for baseline only, filter only, and both. Since pads are kept, it should also pin down the length of the result.